The FrameWindow tests repeat the same setup in almost every case: build a TestFrame, show it, create ChildWindow objects, sometimes strip their menu and accelerators, then add them to the frame. The two test window classes also route their command registration through a separate helper that only their constructors call. One accelerator test ends with a block whose comment promises that a disabled command's key does nothing, but no key is ever pressed. I want the suite shorter and easier to read, with each test showing only what it checks, and no assertions that claim more than they test.

Right now every test in this file starts the same way. It declares a local TestFrame and mostly calls show(). Then it news up one or more ChildWindow objects and passes them to AddChild. Two tests want a child with no menu or keys of its own, so they call SetMenu(nullptr) and SetAccelerators(nullptr) before adding it. The pattern is repeated in around a dozen tests. It hides what each test is actually about, and every new test has to copy it again.

I'll put that repetition in a gtest fixture and turn the tests into TEST_F. The fixture owns a TestFrame member and shows it in its constructor. It also gets one small method that creates a ChildWindow, optionally clears its menu and accelerators, adds it to the frame, and returns the pointer. A default argument keeps the common case short, and Add(false) covers the plain child. I considered free helper functions that take the frame as a parameter, but tests would still have to declare and show the frame themselves. A fixture removes both steps. A single method with a flag also reads better than two near-identical methods for the only two kinds of child that exist here. The children stay heap-allocated and are handed to the frame, just as before, so ownership does not change. In the test that activates another child, the comment saying a child without a menu keeps the frame's moves onto the Add(false) line, so that the fact stays next to the code that creates the child.

ChildWindow and TestFrame each have a HandleTestCommands method that only their constructors call. The indirection adds nothing, so I'll move the HandleCommand registrations straight into the constructors. The order of the calls stays the same, so which lambdas are registered for kOpen, kDeep, kRefresh, kToggle and kFrameOnly does not change.

The AcceleratorKeysOfTheShownSetRunCommands test ends with a block commented "A disabled command's key does nothing". That block activates rich, sets deepEnabled to false, calls RefreshCommands, and checks that the kDeep action is disabled. It never sends a key, so the comment claims something the test does not check. All it really tests is that an enabler reaches the action, which is the job of EnablersAndCheckMarksReachTheActions. I'll drop the block rather than keep a misleading assertion. Whether the enabler test already covers kDeep specifically still needs a look. If it doesn't, and someone wants to pin down that a disabled command's key does not fire, that belongs in its own test that actually presses the key.

There are a few ordering edge cases. ShowsItsOwnMenuWithoutChildren never showed its frame, and under the fixture it will. The menu bar titles and the action shortcuts should not depend on whether the frame is visible, but it's worth confirming the test still passes. WindowMenuArrangesChildren used to resize the frame before showing it. Now the resize happens after the fixture has already shown it. Tiling reads the geometry when the command is dispatched, after the resize, so this should be fine, but I'll confirm the tiled rectangles still compare as the test expects. OwnedWindowHasItsOwnHostWithMenu keeps creating its owned window by hand, since that window is not added as an MDI child and Add would be wrong for it. OnlyAction and MenuBarTitles keep taking a frame reference, and the fixture member binds to it directly.

No production code changes. The suite should keep its behavioural coverage unchanged apart from the dropped block. The check is that every remaining test passes as it did before, with the same expectations about setups, menu titles, accelerators, command routing and closing. Only the setup around those expectations gets shorter.